A data log records only messages of its one configured type, so stamped frames, the 03h messages that carry the host's own timestamps, are always dropped. Some tests have watches that read only the identifier's priority and reserved bit and compare frames only against one another. For those tests the stamped frames would serve, and the log should be able to record them when the test asks.

Today DataLog::OnMessage returns early unless the log is recording, the message type equals messageType_, and the shared filter matches. A kMsgStampedFrame message never equals the default kMsgFrame, so it is discarded. I don't want to just change messageType_. That would stop the log from taking ordinary frames. Accepting stamped frames for every log would be wrong too, because their times come from the host and not from the common time base. So I'm adding an opt-in switch, AcceptStampedFrames, that defaults to off. When it is on, the type check also passes kMsgStampedFrame. The recording flag and the filter still apply as before.

A stamped message then goes through FrameRecord::FromFrame with Now() and startTime_ like any other frame. I still need to check how FromFrame treats the host stamp. That is the reason the comment limits the switch to watches that only time frames against each other. Tests should show that stamped frames are dropped by default and recorded once the switch is on. They should also show that the filter and the recording state still gate those frames.